Opening a customer payment dialog, either the regular entry dialog or the advance dialog, currently makes several separate trips to the server. The server's date, the cheque owner list, the proforma, the payment row and the account list each arrive in their own request. On a slow link this makes the dialog noticeably slow to appear. Opening either dialog, in any mode, should need exactly one request to the server and still show the server's day. The account list must match the type of the payment being edited, whatever type the caller passed in.

Today `PaymentEntryLogic::open()` takes the day from `m_todayReader` when one is set, and otherwise from the session's logon constant. The entry dialog then fills the owner combo with its own query, calls `openPayment()`, and calls `applyPayType` with either the passed type (mode 2) or the payment row's `paytype`. `applyPayType` probably loads the accounts with yet another query. The advance dialog either calls `applyPayType` for a new payment or goes through `openProforma(csprKey)`, which probably chains the proforma, payment and accounts reads. Every step is a round trip. The day reader is a further request, because in practice it asks the server for `getdate()`.

I want to collect all of these into one `UnitOfWork`. First comes the day statement. Next, in order: the owners for the entry dialog, the proforma when the advance dialog edits or views, the payment row whenever there is one (always in the entry dialog, and outside mode 2 in the advance dialog), and the accounts. The day query and its Solar conversion sit inside `DataModule::Get_TodayDate`, so I split that function into `todaySql()` and `serverDayText()`. The dialog can then send the statement itself and convert the answer, and `Get_TodayDate` keeps its workstation-date fallback. The owner SQL moves into a small `ownersSql()` so it can be queued like the rest.

The account list is the awkward part, because it depends on the payment type. When the type comes from the payment row, the type is only known after the answer arrives, and reading the accounts afterwards would cost a second trip. So in that case I read both lists, `accountsSql(1)` and `accountsSql(3)`. Type 3 takes the second list and any other type takes the first. The cost is one extra small result set, which is cheaper than a second request. When the type is known up front (mode 2), only that type's list is read.

On edge cases: statements that return no columns should not count as results, so I keep only result sets that have columns. If the count differs from `reads.size()`, I throw a `DbError::Protocol` rather than read the wrong set. Before the request I close `m_payQ` and `m_pq` and set `m_today` to the logon day, so a failed opening still leaves a date to work with. If the server's answer has no parseable date, I fall back to the reader or the session constant. In the advance dialog an empty proforma means `closeProforma()` and an early return. Otherwise `csPayType`, `csDept` and `csprKey` are taken from the proforma row before the payment query's parameters are set. The queries are filled with `openWith` on the already-fetched rows, and `FillValComboBox` needs an overload that takes a `ResultSet` instead of SQL plus a connection. A new entry (mode 2) still ends with `appendNew()`.

Because `applyPayType` is no longer called during opening, the form has to show the payment's fields some other way. The form is moving to a `FieldBinding` over `payQ`, with `cbPayType` becoming a `ValComboBox`, so the type and account combos follow the row. That work belongs with this change, and I still need to check that nothing else relied on `applyPayType` running at open.

The test should count `busyChanged` rising edges around `show()` and expect exactly one request. It should cover new and edited payments in both dialogs. Setting the caller's type to 1 while the stored payment is type 3 pins down that the account list and the shown account follow the stored row. The test should also check that `today()` equals the demo day while the injected day reader is never called, and that the date field is filled.